The passes document can drift away from the repair pass table without anyone noticing. A pass can be added with no section describing it, or sections can end up in a different order from the order the passes run in. The problems document already has a check that keeps it in line with its table. The passes document needs the same guard, so that it always covers every pass and follows the table's order.

The test file already checks docs/problems.md against its table: every row must appear, in order, with matching text. Nothing holds docs/passes.md to repairPassTable(). Its layout is freer. It uses headings rather than rows, and one section may describe several passes. So an exact row-by-row match like the problems check would be too strict. I will read the file from VDDB_PASSES_DOC, which probably has to be defined in the build the same way the problems path is. I will look only at lines that begin with "##". On each such line I look for every pass name written in backticks, mark each one found as covered, and keep the order of the first row that matches.

For ordering, that first order must not be lower than the one from the previous matching heading. I use greater-or-equal so that a heading naming the same first pass again still passes. Headings with no pass name, such as intro or summary sections, are skipped. I use 0 to mean "no match", so this depends on order values starting above zero, which I should confirm in the table. The test needs <vector> and <cstdint>. At the end it reports, by name, each pass that has no heading.